The firmware loader window has two problems. First, it opens wherever the platform or window manager decides, when it should open centred on the primary screen's work area. Second, pressing Exit, or closing the window in any other way, during a programming run closes the window while the module is still being flashed. Nothing is left on screen and the user never sees the result. A close request made during a run should instead let the run finish with the window visible, show the result, and then end the program as Exit normally does.

Today showInitialState fixes the window width and lays out the banner, logo and version rule, but never positions the window. Where it opens is left to Qt and the window manager. exitProgram simply calls close(), and nothing stops that close during startProgramming. startProgramming calls installAndReport synchronously, so a close can probably arrive while the run is still in progress, likely through the event processing the progress and spinner updates rely on. That would hide the window mid-flash. This needs a look in installAndReport.

For centring, I'll add a small centreOnScreen helper and call it from showInitialState right after setFixedWidth, before the window is mapped. It takes the primary screen's availableGeometry and moves the window so the frame geometry sits in the middle. Giving an explicit position before the first show keeps the platform from picking its own. If there is no primary screen, it just returns. Using frameGeometry rather than the client size matters when there is a title bar. For the frameless window, the frame and the widget coincide.

For Exit, I don't want to disable the button or block only exitProgram, because the window's own close path would still get through. Overriding closeEvent catches every route. Two members are needed. m_programming is set around the installAndReport call. m_closeAfterRun is set when a close arrives while m_programming is true, and that event is ignored. After the run, startProgramming clears m_programming, resets the connection state and the Connect label as before, and calls close() if a close was requested. At that point closeEvent lets it through to QWidget::closeEvent. This also means Exit needs no special handling of its own; it can stay enabled. The header gains the closeEvent override, centreOnScreen and both flags.

Tests should pin down several things. The frame of the shown window should be centred within the available geometry to within a pixel of rounding, and should lie inside it. A paced simulated run should be used where Exit is pressed partway through. In that run the window must never be hidden before the result message appears, and the application's own event loop must then return. Watching for Hide events through an event filter gives a clean signal for "the close went through".